The mapping between BIFF built-in function numbers and our worksheet functions lives in a separate hand-kept include list. That list can drift from the function table that already describes each function's name, argument counts and kinds. Right now it is pinned at exactly 128 entries. Adding a numbered function means editing two places. Functions that have no BIFF number cannot be carried through .xls formulas at all. I want the function table to be the one source for the BIFF numbers and reference classes. Lookups must stay correct for out-of-range numbers and for commands, and every existing number must map as it does today.

Today `kSupported` is pulled in from `biff_functions.inc`. Each row holds a BIFF number, our id, min and max args, and three reference flags. A constexpr `MakeFunctionMap` spreads these rows into a 368-style array, here `kBiffFunctionCount` entries, with `kBiffNoFunction` in the gaps. A static_assert fixes the count at 128. Callers index `BiffFunctionMap` directly and some of them do their own bounds check. `BiffNumberOfFunction` scans the whole array for a matching ownId. The duplication is the real problem. The argument counts in the .inc must agree with `FunctionTable`, and the only thing checking that is a test.

The table entries now carry `biffNumber` and `biffRefs`, so I build the map from `FunctionTable` itself. I skip any row that is not a `FunctionKind::WorksheetFunction` or whose number is `kNoBiffNumber`. The first/second/rest flags come from the `kBiffRef*` bits. The loop reads runtime entries, so I can no longer build it as a constexpr. Instead I build it once in a function-local static, which is thread-safe to initialise. I replace the exposed array reference with `BiffFunctionOf(number)`. It returns a static "no function" entry for negative numbers or numbers at or past `kBiffFunctionCount`, so callers stop repeating the bounds check. `BiffNumberOfFunction` becomes a direct read of the entry's `biffNumber`, gated on the worksheet-function kind. That way commands such as `kCmdSetCell` give -1 rather than some accidental match.

Every user of `BiffFunctionMap` has to move to the accessor. That covers the .xlsx formula compiler, the PTG-to-text decoder, the BIFF reader's `Function`, and the test. The compiler should now emit functions without a BIFF number as a FuncVar with `kBiffOwnFunctionBase + id`. The readers map numbers at or above that base back to our id. The reader accepts those only when own functions are enabled and the function really has no BIFF number. Name lookup for .xlsx should also come from the table, including the future-function prefix.

The tests should check that each mapped number round-trips through `BiffNumberOfFunction`. They should check that the count of supported numbers equals the count of table rows that carry a number. They should check that out-of-range and command lookups yield nothing. They should also pin every old number, own id and reference-class triple explicitly, so a mistake in the table's `biffRefs` shows up even though the .inc is gone.